The picture tests only check the program's own PNG encoder. The web page has its own encoder, which stores image data uncompressed, and nothing checks it against the same expectations. A stitch drawing, a layout, a 256-entry palette picture or a full-colour picture could come out wrong from the page while every test passes. Every picture check should hold for both encoders. For the indexed pictures the two should also decode to identical pixels, so a viewer sees the same image whichever one wrote it. The small thread helper local to this file should give way to the shared one.

Today `round_trip` calls `encode_png` once, decodes the result with `test::decode_png`, and returns what it gets. Most of the picture tests build on that. The test of a picture with 300 thread colours collapsed to 256 palette entries calls `encode_png` once. The full-colour test encodes `RgbaPicture`s of several sizes, with and without transparency, and reads them back through libpng's simplified API. The page's `page_encode_png` appears nowhere in these tests, so its output is unchecked.

I don't want to copy each test for the page. I'll put the encoders in one small table. Each entry gets a name for tracing and two function pointers, one for the indexed `Picture` overload and one for the `RgbaPicture` overload. Both encoders are overloaded on these picture types, so the pointer types pick the right overload from the same name. The program's entry is `inspect::encode_png` twice and the page's is `inspect::page_encode_png` twice. The page function probably comes from the new `support/page_png.hpp` include; I still need to check that header declares both overloads with exactly these signatures.

Then `round_trip` loops over the table, and each encoding runs under `SCOPED_TRACE(e.name)` so a failure names its encoder. It keeps the first good decode. Every later decode must match it in width, height and `rgb` bytes, and a mismatch is reported as the encoders' pixels differing. Comparing decoded pixels rather than PNG bytes is deliberate, because one encoder compresses and the other does not, so their bytes can never match. If an encoder fails, or its output does not decode, I record the failure and `continue` instead of dereferencing an empty result. If nothing decodes, it still returns an empty `DecodedPng`, so the existing `ASSERT_EQ` on width stops the test cleanly. Every caller of `round_trip` now covers both encoders without any change of its own.

The 300-colour test just asserts that every encoder in the table accepts the 256-entry palette, streaming the encoder's name on failure. The full-colour test wraps its case loop in a loop over encoders and calls `e.full`. Its trace combines the encoder name with the size, and its checks are unchanged: the alpha flag matches `see_through`, and the RGBA comes back byte for byte. The opaque cases are worth keeping for the page encoder. A page writer that stores raw data might always emit an alpha channel, and this check would catch that. The `ASSERT`s inside the nested loops end the whole test on the first failure. That is acceptable, since the trace says which encoder and which size failed.

Separately, the local `thread(r, g, b)` helper duplicates one that now lives with shared test support. I'll drop it and call `test::thread_of` instead, which is probably declared in `support/pattern_views.hpp`, so I include that. Other test files are moving their own small helpers into that header in the same way.

What these tests should pin down is that both encoders produce valid PNGs for every picture shape already exercised. Those shapes are a single stitch on the checker, the y-down block colours with jumps left out, the layout with its start mark, and the stored previews. For indexed pictures, the pixels from both encoders must be identical. For full-colour pictures, each encoder on its own must round-trip exactly, alpha channel included.